The game can only be played: nobody can build a track of their own from the command line. Players want to start the track editor "Strecke bauen" instead of the game, on a file they keep, on a shared track code, or on the draft left last time, with the templates being the levels the game would play. A bad file should end the program with a clear message.

Today the Program header exposes run() and the playing entry points, and main either runs the game or plays a --track code. There is nothing that hands the window to the TrackEditor, which already knows how to open a file, start from a level and speed, restore a draft and run. I add a member on Program that takes an optional filesystem path and an optional DecodedTrack. That is why the header gains the filesystem and levels/track_code.h includes. I keep it on Program rather than in main because Program holds the platform, the game and track_rater(), which the editor needs.

The order of precedence is file, then track, then the kept draft. A file the editor refuses is reported through the host with the path and the reason, and the program ends with status 2. A missing file is probably fine, because the first save makes it. Leaving the editor ends the program with 0 and never falls through into the game. main has to pick the title, skip the seed banner when editing, turn the path absolute, and call play_seed first so the templates match the seed. The command-line parser takes --edit with an optional following argument that does not start with "--". Tests should check that parsing, and that an invalid file gives status 2.